The fast answer reader carries its own copies of rules the ordinary JSON reader already has. It decides a lenient flag (a boolean, or a string that reads "true" in any case) with its own checks instead of the shared rule, so the two readers can drift apart on the same answer. Its caches for repeated texts and dates are two near-identical blocks of code, and it still holds a null-check helper it no longer uses. I want the duplication gone and the fast reader to give exactly the same results it gives today.

Today `lenientFlag` reads the element and returns false when the key is absent. For a BOOL it returns the bool, and for a STRING it lowercases the text and compares it to "true". Anything else gives false. The ordinary reader has its own lenient rule, probably `Vorel::AbstractJsonObject::lenientBool` on a `QJsonValue`. Because this file already has `jsonValueOf`, the simplest way to keep the two readers in agreement is to convert the element and hand it to that shared rule, keeping the early false for a missing value. I still need to check that `lenientBool` treats numbers, null and mixed-case strings the way the hand-written checks did. If it differs, the fast reader would change behaviour, and the shared rule should decide.

`Shared::text` and `Shared::dateTime` are one algorithm with different values. Each returns an empty value for an empty view, and otherwise looks the bytes up with a raw-data `QByteArray`. On a miss it builds the value from `qtText(view)` and stores it only while the hash is below `kSharedTextsLimit`. I'll fold them into one static template that takes the hash and a maker: identity for texts, `dateTimeFromText` for dates. `Value()` still gives a null `QString` and an invalid `QDateTime` for empty input, as before. The stored key is still a deep copy, so the cache never points into the answer buffer. A macro or a common base would be heavier than a small template. The `isNull` helper has no remaining callers, so it goes.

Tests should pin down several cases for `lenientFlag`: true and false booleans, "true", "TRUE" and "True", "yes", a number, null, and a missing key. They should also confirm that the fast and ordinary readers agree on the same rows. For the caches, a repeated text or date should return an equal value, an empty string should give a null text and an invalid date, and reading still works once the limit is reached and nothing more is stored.